The agent lifecycle tests cost more to read and maintain than they should. Each test file carries its own long opening comment, its own list of standard and gtest includes, and its own using-declarations for helpers the e2e support already offers. The bad-options test needs a small struct just to name each case, and one case makes a file as a side effect. The "second agent on the same stores is busy" check has a whole test of its own, although it needs exactly the state the store-lifetime test already builds. I want the same behaviour pinned with less code and no coverage lost.

Today this file opens with a paragraph-long comment and includes gtest, signal.h, chrono and fstream itself. It also pulls in `E2e::expectHas` with a using-declaration. The sibling test files (chip faults, restart, store wipe) repeat the same pattern with their own include lists and usings. All of them already depend on the e2e test support, so I'll include the shared e2e test header in each and drop the per-file standard includes and usings. I still need to check that this header really brings in gtest, the filesystem and fstream bits, and an unqualified `expectHas`. This file uses `std::ofstream`, `std::filesystem::exists` and `expectHas` directly, so it won't build if the header falls short. I'll keep the sim ChipClient and AgentTestSupport includes. The long opening comment can go, because the test names already say what each test pins.

In `BadOptionsAreRefusedBeforeAnythingIsMade`, the `Case` struct with `name` and `change` only labels a lambda. A vector of pairs of a string and a `std::function` does the same job and unpacks with a structured binding in the loop. Writing `dir.file("file")` inside the "store root below a file" lambda is a side effect hidden in a case table. I'll write it once before the table, so that lambda only sets `storeRoot`. The file sits beside `stores`, not inside it, so the later check that `dir.file("stores")` doesn't exist still holds. I'll add using-declarations for `FapRevision` and `FapRevMajor` so the chip-type case fits on one line. The table can be const, since the loop copies `options` before applying each change.

The separate busy test creates a first agent with the default chip and sets a byte in `IppdPphAttributeByEeiHwDirect`. It then sets `warm`, expects `ErrorKind::busy` from a second agent, checks the byte survived, downloads and audits. The store-lifetime test already holds an agent on the same store root, with an in-process `Sim::Chip`, a download done, and a row of `IppaTerminationProfileTableHwDirect` set to 0x77 and sent. I'll attempt the second agent right there inside the first scope, on the same in-process chip. I'll expect busy, then confirm byte0 at (1, 2) is still 0x77 and `auditDifferences` is zero. That covers the same promise (refused while held, first agent untouched) with no second setup, and it now runs against a chip that really received the row.

Moving `options.warm = true` into that scope is deliberate. The warm successor after the scope needs `warm` set anyway, and setting it before the busy attempt means the refusal comes from the held store, not from a cold start trying to empty it. Once the first agent is gone, the same options must bring up a successor that takes over 18 tables. That shows the busy refusal left no residue, such as a stale owner mark, that would block the successor. The later cold-start part of the test stays as it is.

I'll rename the test to `StoresAreBusyWhileHeldOutliveACleanStopForAWarmSuccessorAndAColdStartEmptiesThem`, so a failure report still tells which promise broke. I'll delete the old standalone test. The chip-died test below stays, though it may rely on signal-related names that now have to come through the shared header. That needs a look.

What the tests must keep pinning: every bad option yields `badInput` and creates no store directory. A second agent on held stores yields `busy`, and the first agent's shadow and chip still agree. A clean stop leaves stores a warm successor takes over. A cold start returns rows to their start-up values and says "Cold start".